The folder watching has two problems. First, the program's own script writes in the games' base folders count as a change below a watched folder, so every pass wakes the program again. Second, when there are more folders than the message loop can wait on, the game listed first can use up every slot and push the other game out entirely. I want every game's root and base folder to stay watched, and the caller to learn how many of each game's folders could not be watched, so that this can be reported.

Right now Watch takes a flat list of folders. It watches file names appearing or going anywhere below each one. Because Wine does not report changes below the top of a watched tree, it also watches each subfolder's "demos" folder, or the subfolder itself when no "demos" folder exists yet. A Target holds only a folder, a subtree flag and the change flags, so the watch cannot tell which game a folder belongs to. It fills handles in list order until the limit, which lets one game with many mods crowd out the other. It also watches file names across whole trees, so the temporary file and rename that write the scripts wake the program.

I will have Watch take GameRoots and give each Target its game index, which also goes into operator==. I then put the targets together from those roots. The roots are watched only for folders appearing in them, not for file names. Each base folder and every root are placed first, and mods follow after that. TargetsBelow and DemosTarget do this building. Whatever does not fit is counted per game in leftOut_ and returned through LeftOut(). I keep watchedRoots_ and a stale_ flag so the folders below the roots are looked at again only when the roots change or a notification has come in. Without that, every pass would list every mod again.

ShellOps::WatchFolders and MainWindow need to return the counts, and the fake shell in the controller tests has to follow. The tests should pin down a few things: a pass's own writes wake nothing; a new demo, or a first "demos" folder in a mod or in the base folder, does wake the program; and with 80 mods in the first game the handles reach MAXIMUM_WAIT_OBJECTS - 1, the left-out counts are {21, 0}, and both games' base demos still wake it.